Appending trend columns is slower than it should be. TakeColumn keeps one running maximum, so each value must wait for the comparison of the value before it. I want that per-column pass to run faster, with the same output: the values written into the column stay as they are, a value that is not a number is still never reported as the largest, and an empty column still yields negative infinity.

Today TakeColumn loads each record, multiplies by the scale in single precision, widens to double, stores it in out[i], and folds it into one variable, highest. That fold is a loop-carried dependency, so the loop runs no faster than the latency of one compare-and-select per element. To fix it, I keep four running maxima. I unroll the loop by four: each value goes to its own lane's maximum, the leftover elements go into h0, and the result is the max of the four. I considered calling std::max per element, but std::max(a, b) behaves differently when one argument is NaN. The existing form, v > highest ? v : highest, keeps the current maximum when v is NaN, so I keep that form as a small lambda. Each lane starts at negative infinity and changes only to a value that compares greater, so no lane ever holds NaN. That makes the final std::max over the lanes safe.

The edge cases to check are these. When count is zero, both loops are skipped and the result is still negative infinity. Counts that are not multiples of four are handled by the tail loop. The out values are computed by the same expression as before. One subtle difference: when equal maxima sit in different lanes, the sign of a zero could differ. It is worth checking that no caller depends on it. A test should cover empty, short, and odd-length columns, NaN entries, and the maximum placed in each lane position.